The sensor scene's temperature level reaches into global application state. It reads the board model from the main form and converts it from CP437 itself, and it registers its mouse-event helper as a process-wide "current" instance. This ties the level to the full application and to a hidden singleton. The level should get the board name and its wiring from the scene that owns it, so it can be built and tested on its own.

SensorLevel's constructor now calls MainForm()->BoardModel() and runs the result through boardquery::Cp437ToUtf16 before looking up positions in ModelStore.xml. It then publishes mouseEventHelp through SensorMouseEventHelp::SetCurrent, and the destructor clears that only if the level is still the current one. So the level depends on the main form existing, and anyone who wants to highlight a hot spot has to go through a static slot. The sibling scenes are moving to a SceneHost reference: FanControlScene and SensorScene now take SceneHost& and ask host for BoardProductName and BoardModel. I want this level to follow the same path, using scene->Host().BoardProductName(), which already gives back the UTF-16 name. That lets me drop the Cp437 and MainForm includes and add SceneHost. CoverLevel gets the same treatment.

For the static slot, I'll stop calling SetCurrent. SensorScene's new WireReadoutToHotSpots takes the help object from the level through MouseEventHelp() and hooks the temperature page's OnRowEnter and OnRowLeave to HighlightSensor and UnhighlightSensor directly. With no registration to undo, the destructor can be defaulted. I still need to check that nothing else calls SensorMouseEventHelp::Current(). It is also worth confirming how Host() behaves when there is no main form. A test should build a SensorLevel against a fake host, check that the positions come from that host's product name, and check that entering a row highlights the matching hot spot.